The packed-column models choose their kinetics point, output tag and result writer on their own. ColumnSetUp sets the "PACKBED" tag directly on the case, and the cocurrent and countercurrent runners write through a gas-liquid record writer that only they use. Every other model gets these settings from its row in the model table. The column models should run from their table row like the rest, computing rate constants at that row's kinetics point and writing results through the shared results path. The output file and its record layout must not change.

Right now RunPackedColumn branches on FlowDirection and EnergyModel. It calls one of four entry points with only the case and the messages. They all reach ColumnSetUp. There, when callRateConstants is true (only the isothermal cocurrent model passes !energy as true), ComputeRateConstants is called without any kinetics point. The function then sets c.ModelTag = "PACKBED", and both runners build a TwoPhaseRecordWriter from c.ModelTag. So the packed column holds its identity in mutable case state, and other code could overwrite that state. It also bypasses the per-row description that other models receive.

I will add a const ModelRow& row parameter to RunPackedColumn, to the four public column entry points, to the internal RunCocurrent and RunCountercurrent, and to ColumnSetUp. When the rate routine runs, it gets KineticsPointOf(row), so I include the common kinetics_step header. I remove the ModelTag assignment from ColumnSetUp and construct a ResultsWriter from the case and the row. I could keep writing c.ModelTag from the row inside ColumnSetUp, but then the tag would still live in two places. Passing the row all the way down is more direct. I am keeping the existing default arguments (KeySignRule::Sound and empty CountercurrentOptions) after the new parameter so callers only add the row.

The record helpers in both runners change from filling a SlotValue vector to calling ResultsWriter::WriteRecord with the slot count and two accessors. The cocurrent one reads CTT(s,2,row) and xc(s,1), and the countercurrent one reads CTT(s,2,1) and xc(s,1). The arguments are the same as before, but I still need to confirm that the byte layout of each record matches the old writer. The countercurrent guard against H above 32767 stays as it is. Whoever dispatches RunPackedColumn has to pass its row, and that call site still needs a look. The header pulls in model_row.h.

The tests call the entry points with rf::ModelRowFor(c) and still read the "PACKBED" file with the same slot count. They should confirm that the file name and the record contents are unchanged. They should also confirm that the balance check and the product-keyed reaction behaviour hold for both key-sign rules.